Three log-on problems need fixing. If the connection drops after the log-on request goes out but before the server answers, the client should reconnect and send a fresh log-on, not a re-log-on. Once that log-on is accepted, the retry ticks must stop, so that a late tick does not cut off the initial load. When the user presses OK, the "log-on in progress" state should already carry the address from the current login file. Anything that shows the user a failed log-on should be told exactly once per failed attempt, whether it timed out or was refused, and never after an accepted one.

My reading of the session controller is that a drop with kConnectionReset arms tmrReConnect. Each tick of that timer tries to connect again. The open question is which request goes out when a drop comes before the first log-on answer. Because no log-on was ever accepted, there is nothing to resume. The request must be the plain log-on, id 102, and not a re-log-on. After that, the log-on answer (message 15) has to end the reconnect attempts. If the timer keeps running, its next tick tears the socket down in the middle of the initial load. That matches the failure I would expect against a relay that drops only the first log-on: a second reconnect during or just after loading.

The obvious local fix would be to stop the timer once the whole chain finishes. That still leaves a window during the load in which a tick can fire. So I want acceptance itself to stop tmrReConnect. I will pin that in a SessionChain test. It drops the connection after log-on, fires one tick, connects, and checks that only 102 was sent. It then delivers 15 and asserts the timer is inactive. Finally it runs the chain to the end and expects the full id sequence 102, 1570, 40, 1585, 1430, 1420, 1580, 83. It also checks that InitialLoadDone is set, ReconnectingFlag is clear and the menu is Ready. The close count must not change and there must be exactly two connect attempts.

The second concern is ordering inside cmdOK_Click. Form_Load reads login.txt once. If the file changes before OK is pressed, the connect has to go to the new host and port. The menuStateChanged(LogOnInProgress) emission must also happen after the settings are re-read, so anything listening to it shows the address actually being dialled. The test rewrites the file to 10.7.7.7:6100. It captures settings.Host and Port inside the signal handler and expects both that value and the single connect attempt to be 10.7.7.7:6100.

The third concern is a single notification of an abandoned log-on, which I will call logOnAbandoned. The end-to-end test for a refused connection wants silence through the heart-beat ticks and then one box when TmrLogin fires, with no second box on a later beat. That is easiest if the controller signals once and the UI reacts to that signal. A refusal (16) must signal too. An accepted log-on followed by a late TmrLogin_Timer must not, so acceptance has to disarm the abandonment path.

The unit test for this uses a QSignalSpy over three cycles separated by mnuDisconnect_Click: a timeout, then a refusal, then an acceptance followed by the timer firing. The expected counts are 1, 2 and still 2. The test file needs QSignalSpy included for this. The refused-connection and dropping-relay scenarios are covered by the end-to-end tests, so here I keep to the controller's decisions.